A dictionary is meant to build in linear work once its hashed index takes over. Keys picked so their standard-library hashes share low bits all land in one probe run, though, and building becomes quadratic. Input from outside can do this on purpose. Large dictionaries should stay linear whatever keys arrive, with lookups still correct.

I also want to build a dictionary directly from a vector of entries. A repeated key should behave as set() does: the later value, kept at the first entry's place.

Value's copying and assignment should stay correct for every kind, including assigning a value from part of itself.

Today the Dictionary keeps a linear search for small sizes. Past kIndexThreshold entries it keeps an open-addressed Index of position + 1, at most half full, keyed by the standard library's string hash. That hash is fast but unkeyed and the same in every run. Keys whose hashes agree in their low bits therefore all map to one starting slot. Each insertion walks the whole run before it, so n such keys cost on the order of n² probes. The header's promise that building a large dictionary stays linear only holds for keys that are not aimed at the table.

I could hash every key with a keyed hash from the start, but that slows the common case for no gain. Instead I keep the fast hash and watch the probe runs. A run far longer than a half-full table produces by chance means the keys were chosen, and then the index switches to SipHash-1-3 under a per-process secret drawn once from getrandom, falling back to std::random_device if getrandom cannot fill it. The switch has to rehash every entry, so rebuildIndex needs a capacity argument, and reserve can size the index up front. Reading only the low bits of the fast hash is exactly what the attack exploits, which is why the slot index must come from the keyed hash once it is in use.

To measure this without relying on timing, I want a per-thread counter of slots visited past the first, exposed as a static for tests. The collision test collects keys whose std::hash of the string_view has its low ten bits zero, 600 of them. It inserts them all, finds each one back with its value, and requires fewer than 20 probes per key and the full size. Without the keyed fallback that bound would be far exceeded.

The vector-of-entries constructor must behave like repeated set(). A later duplicate replaces the value of the first entry and keeps that entry's position. The test runs with 2 and with 40 other keys, so it covers both the linear path below the threshold and the indexed path above it. It checks the size, that "a" comes first, that "a" holds 2, and that a middle key kept its value.

Value is moving off std::variant to its own tagged storage with a uint8_t Kind, probably to make it smaller. Every special member is now hand-written. A test should copy, move, and cross-assign one value of each kind, with the string, data, decimal, array and dictionary kinds large enough to own heap memory, so a missed destructor or shallow copy shows up. Assigning from an element the value itself owns matters too. Moving the array's first element into v, then copying v's own "k" entry into v, fails if the old contents are destroyed before the source is read. Both the move and copy assignments must take the source first.